The "图解" panel beside each calculator shows only the exact answer, or the legend before the first solve, and then empty space. Students want to see the problem's figure there too, and it should change as they solve and go back to its starting state when they reset. They also want to take the result away: copy the whole sheet to the clipboard as a picture, or save it as a PNG or PDF. The sheet is the exact line, the figure and the worked solution. A failed save should say so. Over-long typed or pasted input should be caught rather than left to misbehave.

Today CalculatorWindow keeps only exactLine_ as the panel's state. SetPanelShown builds a SidePanel from the legend and the form's height and pushes the exact line into it. Present and Reset each repeat the same "if the panel exists, ShowExactLine" step, and the panel itself ends in a stretch. No figure is held anywhere, so opening the panel late, solving or resetting gives the panel nothing but text.

I'll add a figure_ member next to exactLine_, set from calculator_->InitialFigure() in the initializer list. Because it depends on calculator_, it has to come after calculator_ in member order; I'll check the header. Present replaces it only when solution.figure is set. That keeps the previous figure when a solution carries none, the same way the exact line survives an appending solution with an empty line. Reset asks the calculator for its initial figure again. I'll pull the three copies of the panel update into one ShowInPanel that returns early when there is no panel and otherwise shows both the exact line and the figure. Any future panel state then has one place to go. The panel gets aligned to the top, since it may now be taller than the form: SidePanel uses the larger of the form's height and its own scaled minimum.

For copy and save, the panel's buttons call back into the window through a small PanelActions struct of two std::function members. The panel holds no window pointer that way, and the export logic stays where the solution text lives. I wrap both callbacks in Guarded so they get the same error handling as the other commands. Sheet() gathers the exact text, the figure and the solution box's plain text. When the panel exists I read its exactText() so the sheet matches what is on screen, including the legend. If the panel is absent I fall back to the legend when exactLine_ is empty, so the two cases agree. CopySheet puts a rendered image on the clipboard at a device pixel ratio of at least 2, so a pasted sheet stays crisp on ordinary screens. SaveSheet asks for a path through desktop().messages, which test doubles can probably answer. It returns on cancel and appends ".png" when the name ends in neither ".png" nor ".pdf", compared case-insensitively. When SaveSolutionSheet fails it shows "无法保存图片：" followed by the path instead of failing silently.

I could have let the panel build the sheet itself, but it doesn't own the solution box, and giving it that reach would tangle the widgets. Redrawing the panel only on demand was the other option. It would miss the case where the panel is opened after solving, which ShowInPanel in SetPanelShown covers.

The long-input concern gets an InputLengthGuard installed on the form right after it is set up and scaled. It reports through desktop.messages; the limits and how it treats each box belong in input_limits.h and still need a look.

Tests should pin down several things. A fresh window and a reset window show the initial figure. A solution without a figure leaves the old one in place. Opening the panel after a solve shows the current exact line and figure. Copy puts an image on the clipboard. Saving to a name without an extension writes a ".png", while ".PDF" in any case is kept. A save that fails raises the error box. The random-student test also checks that an error box leaves every box, including the panel's exact text, unchanged, and that each step answers within its bound.